The dialog wrapper's file-picker calls cannot take QFileDialog options, so callers cannot ask for Qt's own (non-native) dialog or any other flag. That matters because tests and some platforms need the widget-based dialog: a native dialog cannot be driven from a test and may block it. File-dialog calls, both open and save, should accept options the way QFileDialog's static functions do, defaulting to none. The test log should record which options were requested. A real open dialog should be something a test can drive to get the chosen path back.

Right now the getOpenFileName and getSaveFileName wrappers in Dialogs take a parent, title, starting directory and filter, and nothing else. When scripting is active, the wrappers log an Asked record with kind, title, dir and filter, and return the queued name. Otherwise they go to the real dialog. There is no way to pass QFileDialog::Options through. So a caller cannot request DontUseNativeDialog, and without it the real path may open a platform dialog that a test's onNextModal hook cannot reach as a QFileDialog.

I plan to add a trailing QFileDialog::Options parameter that defaults to an empty Options(), matching Qt's static functions, so existing callers compile unchanged. I will also add an options field to the Asked record so the scripted path logs it. I prefer a parameter over a global "use non-native" switch in the wrapper: a global switch would hide the choice from callers and could not carry other flags. The default must be an empty set so that logged records from old call sites compare equal to Options(). The real path needs to forward the options to QFileDialog. I'll check that both the open and save wrappers get the same parameter, and that anything else building Asked records still initialises the new field.

The tests should check three things. An existing save-file record logs empty options. A scripted open call with DontUseNativeDialog records exactly that flag and still returns empty when cancelled. A real open dialog with DontUseNativeDialog appears as a QFileDialog with the given title, and after selectFile and accept on a file created in a QTemporaryDir, the wrapper returns that file's full path.